A colour written with fewer than four numbers, such as "(1,0,0)" or "(0.3)", currently fails to parse. The unread parts are left as they were, and cutscenes log an error for it. Such short colours should be accepted, with each missing part taking the value of the last number written.

Today ParseColour walks the four parts with a partsLeft flag. Once a part has no comma after it, the flag goes false, rest is emptied, and every later part counts as not read. So "(1,0,0)" returns false and keeps its old alpha. The cutscene reader then reports "is not a colour; 0 for the parts not read is used". I want missing parts to repeat the last one. The simplest way is to stop advancing rest when no comma is found, so that the same text is read again for each remaining part. That removes partsLeft entirely. I prefer this over copying the previous value, because a bad final part, like "x" in "(1,x)", then fails for every remaining part and still returns false.

Some behaviour has to stay as it is. Empty parts as in "(1,,0,1)" and non-finite values must still fail. Extra parts after four are still ignored. "(1,0,0)" now gives alpha 0 rather than an error. The TextForms cases need updating: "(0.5,1)" should give 0.5,1,1,1, and "(0.3)" should give 0.3 in all four parts, both returning true. The cutscene test's expected Tint error line goes away, and its "(0.3)" colour expectation becomes all 0.3.